The benchmark files for the cash-register list and the device list each carry their own copy of two measurements. One times the list's built-in filter, where the filter is set on the dataset and reapplied on every iteration. The other is a plain loop that reads the searched columns once in Polish capitals and counts the matching rows. The copies are nearly identical, but each is fixed to its own column count and column table, so adding a third list means copying them again. I want both measurements written once in the shared benchmark header so each list benchmark is only a short call, and the results stay the same.

Today each Filtruj_Lista body does the same four steps on its dataset every iteration: it clears Filtered, sets the filter string, turns Filtered back on and reads recordCount. After the loop it records the visible count as the "widoczne" counter and turns filtering off. Each Filtruj_PetlaZwykla builds a std::vector of fixed-size arrays, with 8 columns for kasy and 6 for urzadzenia. It takes the field names from a kKolumnyFiltra… table, fills every cell through db::WielkiePL, and then counts the rows where any cell contains the capitalised search text. The only differences between the copies are the dataset, the filter string and the column list.

In the shared header I will add FiltrujZbior, which takes the benchmark state, a DataSet and the filter string and keeps the exact same sequence. I will split the plain loop into two parts. KolumnyWielkimi reads the columns into a vector of vectors once, outside the timed loop. IleZawiera is the counting pass that runs inside it. The column count now comes from a QStringList at run time, so I drop std::array. The caller can pass the column list its filter conditions already hold, probably the `kolumny` member, so the plain loop searches the same columns as the real filter. The header then needs benchmark, QStringList, algorithm, DataSet and TekstPL includes.

Moving from fixed arrays to nested vectors adds one more allocation per row during setup, but setup is not timed. The inner loop still calls any_of over the same strings. Each Filtruj_PetlaZwykla keeps its own `n` and its own "widoczne" counter. The thing to check is that the "widoczne" counts from Filtruj_Lista and Filtruj_PetlaZwykla still agree for each list, and that both stay the same as before the refactor.